When automatic termination asks the session to end, the event history never records whether the request was accepted or refused. The outcome should be written to the history before any refusal message waits for the user's answer, so that the log stays complete even if nobody answers.

Today exitWindows() does everything in one call. It asks SessionExit to end the session, shows the refusal reason through Prompts.information() if the request was refused, processes pending events once, and returns only the accepted flag. The refusal prompt is modal, so any caller that wants to log the outcome has to wait for the user. By the time it logs, the order is wrong, and if nobody answers the entry may never be written. The caller also never gets the SessionExitResult, so it cannot log the reason or the route.

I am splitting the reporting half into reportSessionExit(Prompts&, const SessionExitResult&). exitWindows() keeps its current behaviour by calling it. AutomaticTermination::requestExit can then call sessionExit.exitWindows() directly, record the outcome (Notice if accepted, Warning if refused), and then report it. That is why the header now includes session_exit.h instead of forward-declaring SessionExit: the new declaration names the result struct, which session_exit.h defines. A test should check that the history line is written before the refusal prompt appears, and that an accepted request still shows no prompt.